The main viewer window misbehaves when the reader closes a book while something is still running. Escape or the close box during start-up, inside a user form, or in a long-running script can free state that is still in use. A script stuck in a loop cannot be stopped at all. Scripts can open unlimited form windows, even after closing has begun. Pages can reach the network freely, and bookmark or logo links pass any address to the desktop. Closing should wait for running work and stop scripts cleanly, and network access should stay off unless System.xml's NetworkAccess allows it.

Today closeEvent only defers while runningStatements_ is above zero, which counts only tool-button statements. It sets closePending_, and ToolButtonClick calls close() once the count drops back. Nothing covers start-up, a user form running its own loop, or a script started some other way. The Escape branch of eventFilter rejects the visible dialogs and calls close() directly. If that happens during Build, for example at a start-up script's message box, closeEvent runs ReleaseScripting and frees the store while Build is still on the stack. A script that never yields gives the reader no way out.

I plan to gather every such case in one Busy() check: startingUp_, runningStatements_, the engine's Running(), and hostExternal_->FormDepth(). Closing goes through RequestClose. It sets closeRequested_, interrupts the engine, rejects the slow-script box if one is up, and, while something is still busy, retries close() on a 20 ms single-shot timer guarded by closePending_. I prefer the retry to the current "close when the statement returns" hook. That hook only knows about tool buttons, so each new kind of nesting would need its own callback. A retry just checks Busy() again. During start-up the timer does nothing. FormCreate checks closeRequested_ after Build and takes the same failure path as an exception, pulled into one fail lambda so createFailed_, startingUp_ and FormDestroy stay consistent. A script stopped because of the close should end without an error box, in FormCreate and ToolButtonClick alike, so I test for EScriptError with kScriptStopped only while closeRequested_ is set.

For runaway scripts the engine gets a slow-script check from a new Services::slowScriptAfter, defaulting to 5000 ms. It calls AskStopScript, which shows a Stop/Wait box titled with the book's name. Before created_ is set the application name is probably not the book's title yet, so BookName reads ApplicationTitle from System.xml. If a close arrives while the box is open it has to answer "stop", which is why the box pointer is kept.

User forms have two problems. deleteLater waits for the outer event loop, so forms that one script opens one after another pile up until it returns. I switch to a zero-delay single-shot timer that deletes the form in whichever loop runs next. I also count live forms through a shared_ptr<int>, decremented on destroyed, so the count outlives the host. Past kMaxOpenForms, and once a close has been requested, CreateUserFormWindow raises EUserFormsError. That needs a new ViewerClosing message after NetworkAccessRefused.

For the network, a TNetworkGuard installed as the profile's URL request interceptor starts with default access. Its access is set from System.xml's NetworkAccess early in Build, before any start-up script can open a page. LUMIDEX_DEBUG turns on logging of refused requests. The destructor clears the interceptor before teardown. Bookmarks with NewWindow and the logo link go through OpenOnDesktop, which accepts only schemes that IsDesktopScheme allows and otherwise shows DesktopAddressRefused. BookMarkClick copies the mark before navigating, since Navigate can throw and could change bookmarks_, and it shows any error as information.

Tests should pin several things. Escape at a start-up script's message box ends creation quietly with CreateFailed true. Closing during an endless script stops it, with no error box. The slow-script box appears and Stop ends the script. The form limit and ViewerClosing errors are raised. Refused desktop addresses show the message. WhenModal moves into the shared test header so other test files can use it.